When a camera file that was open in the last run, or that was named on the command line, is missing at start-up, the program silently gives up on it. A file from the previous run even drops out of the reopen list for good. Often the file is only away for a while: a disk is mounted late, or a folder is moved and then moved back. The user should be told once that the file is missing. The file should stay listed, and the camera should open by itself as soon as its file is back, with no restart.

Today the startup code in ReopenPreviousCameras tries each OpenN entry. If the open fails and the file does not exist, it deletes the value, so the camera is forgotten for good. The command-line path just returns whatever openCamera gave. On the app side, nothing runs after InitInstance that looks at those files again, so a file that turns up a minute later is simply ignored. The startup side now keeps a missing path in both the try-again list and a new awaited list, shows a notice, and exposes OpenCamerasThatAreBack. The app still has to drive that check.

A filesystem watch might look tidier, but a late mount or a folder copied back does not map well onto a watch of one path. There is also nothing portable already in this class for it. So I poll with a wxTimer owned by CQuillmereApp. I bind it in the constructor, start it every kAwaitedCameraCheckMs, which is 2000 ms, and only when CamerasAwaited() is non-empty. That means a normal start costs nothing. I call WatchAwaitedCameras after the multiview has reloaded and moved clear of the main frame, so a camera opened later meets the same layout as one opened at start. The timer stops once the awaited list is empty, and ExitInstance stops it right after setting m_shuttingDown so that no tick opens a document during shutdown.

The awkward case is a tick that fires while the user is inside a dialog, such as the settings sheet or a question box. Opening a document under a modal loop would put a new child frame behind the dialog and could confuse its state. So the handler returns early when CMainFrame::Get() is null, when the frame is being deleted, or when the active event loop is not the main loop. The next tick after the dialog closes does the work. A file that reappears but refuses to open, because it is damaged or half copied, must not loop forever. OpenCamerasThatAreBack drops it from the awaited list before trying, so the failure is reported once and the timer can stop. The file stays in the reopen list for the next start.

The document manager's recent-file history also has to stop treating a missing file as dead. So OnCreateFileHistory returns our own CRecentFileHistory, still with kRecentFiles entries. Its exact handling of missing entries still needs a look so that it matches this behaviour. The header needs wx/timer.h, the two new members, and the timer field.

Tests should pin down the startup part. A missing file from the previous run is noticed once, keeps its Open and Pos values, and appears in both CamerasAwaited and CamerasToTryAgain. A file that is there but refuses still goes only to try-again. A missing command-line file counts as handled. Once the file exists, OpenCamerasThatAreBack opens it and clears it from both lists. When a returned file fails to open, it leaves only the awaited list.